When the font is missing, the demo says "Corvel.ttf not found in working directory". That points the user at the wrong place whenever the demo is started from elsewhere, and it does not say what path was actually tried. The font and music should be looked up the same way, and a missing font should be reported with the full path that was searched. The content-fault test has to expect that wording, with the test folder's path inside the line, so the report stays accurate.

The content-fault test builds a folder for each broken-file case, starts the app, and compares the collected output with an expected font line plus an expected music line. Its `expand` helper adds the folder's path only to lines that begin with '/'. That works for the unusable-font line and the oversized-music line. The missing-font line was a fixed sentence naming the working directory, so it needed no path. Startup now resolves the font through a shared content lookup, probably `findContent`, before the window opens, and passes the result to `setUpUserInterface`. The missing message becomes whatever the lookup reports. In the test's setup that reads "Missing font: <folder>/Corvel.ttf not found", so the folder now sits in the middle of the line rather than at its start.

The smallest fix is to have `expand` insert the folder at the first '/' in the line, not only when the line starts with one. For lines that already start with '/', the first slash is at position 0, so inserting there gives the same result as before. "mp3 not found." has no slash and passes through unchanged. The lambda takes the line by value so it can insert in place. I could have written the folder into each expected string by hand, but the cases array is built before the folder is known, so the template-plus-expand approach stays. The comment above the cases needs rewording to match the new rule.

What the test should pin down is exact: for a missing font, the hidden window prints exactly one stderr line naming the full searched path, followed by the music line. The other cases must stay byte-for-byte as before.